The site consent dialog offers "allow always", "allow once" and "deny" as three buttons. A single stray click or keystroke can grant a site permanent permission. Wanted: a plain Allow button plus an allow-always check box that starts unticked. Tab should reach Allow before the check box. The tests should cover mouse clicks that land under the dialog as it opens, not just typed keys.

This test helper header already has TypeKeys, which pushes keystrokes through SendInput so the dialog sees them as if a person typed them. AnswersOpen tells when the hold on the answers has lifted by checking whether IDC_CONSENT_DENY is enabled. The dialog is being reshaped: IDC_CONSENT_ONCE becomes IDC_CONSENT_ALLOW, and IDC_CONSENT_ALWAYS turns into a check box. That means "allow always" now takes two actions. It also means a page could try to land a click, not only a key, on a button the moment the dialog appears. So the tests need real mouse input, not BM_CLICK, because only queued input goes through the same input-before-timers ordering that the hold relies on.

I'm adding ClickAt, which moves the cursor with SetCursorPos and sends a left down and up through SendInput. I'm also adding CentreOf, which finds the screen centre of a dialog control from GetWindowRect. Tests should show that clicks made while the answers are held change nothing. Once the answers open, a click on Allow should allow, and a click on the box should tick it.